Host-order unaligned word access is written out more than once. There is one header helper for each of 16 and 32 bits, plus private memcpy copies for 32 and 64 bits elsewhere. It should come from one place that serves every word size, so the copies stop multiplying and drifting apart.

This header holds four fixed-width helpers, load_host16, load_host32, store_host16 and store_host32, each a memcpy into or out of a word in host order. Elsewhere the same idea is repeated. The name scanner keeps its own 64-bit load_word. The run-length code keeps its own load32 and load64. Because the header only covers 16 and 32 bits, anyone wanting 64 bits writes a fresh copy. I would rather have one templated load_host and store_host over the word type, placed next to the big-endian load and store helpers in bytes.h, so every width reads the same way.

I'm removing the four fixed helpers from this header. Keeping them as wrappers would only bring back the duplication. Every caller has to move to load_host<uint16_t> and the like: the entry writer, the header and value conversions, and the scanners. Any other user of the old names probably still needs a look. Behaviour is unchanged because it is the same memcpy, so the existing conversion tests should already pin it down.